When a report uses a face with PostScript outlines or bitmaps, such as P052, the PDF writer still tries to embed it as a font. That font cannot be embedded that way, so its text comes out wrong in readers. Such text should look the same as on screen, even if it then cannot be searched.

Today the font bookkeeping in this file reads each face's head, hhea, hmtx and maxp tables when it is first asked for. It reserves an object and treats every face as a font to embed. The embedding probably assumes TrueType glyph data. A CFF or bitmap face lacks the glyph index table, so it can't be embedded that way. I'll set a flag on Face when the face is read: true when the "loca" table is non-empty. That table is the per-glyph offset index that only TrueType outlines carry. A public embeds(face) method exposes the flag. I check for loca rather than trying to embed CFF, because this is a small test and it leaves the existing embedding untouched.

The page writer then has to branch on embeds. For embeddable faces it keeps the text run, now opening and closing its own BT/ET per run. For other faces it fills each glyph's QPainterPath, scaled by run.pixelSize over the raw face's pixelSize. Outline coordinates get multiplied by that page scale, so the cm matrix needs more decimals, and appendNumber gains a decimals parameter. It should still write NaN, infinities and huge values as 0, and drop the sign when a value rounds to zero. Tests should pin those number cases, and check that a P052 line on the mixed-face page renders without being embedded.